The seed generator for the fuzz targets keeps its own copy of the tool input layout: the settings byte, the condition values, and a file-reading helper. These duplicate what the fuzz entries define privately. If either side changes, the seeds quietly stop matching what the targets decode. The wanted outcome is one shared definition of the tool input layout, settings byte and file reading, used by both the entries and the seed generator.

Right now the fuzz entries source defines the Condition enum and the documentation of the tool input layout inside its own translation unit. slurp sits in an anonymous namespace there. The seed maker keeps a parallel enum Condition with shorter names (kLinked, kSizeLimit) and a Data enum. It builds the settings byte by hand as data | condition << 1 and has its own slurp taking an fs::path. Nothing ties the two together except matching numbers. I'll move the layout comment and Condition into the header as an enum class with explicit values 0, 3, 4, 5, 6 and 7, noting that 1 and 2 also mean plain. I'll add a constexpr settings_byte so the bit packing lives in one place. I'll also declare slurp there and take it out of the anonymous namespace.

The header's database_file_text declaration goes away in the same step. Probably nothing uses it any more, but I should check other callers before dropping it. condition_of stays in the entries source and reads bits 1-3 as before. The seed maker then switches to a bool example_data and the scoped Condition names, and can drop its sstream include. A test should check that settings_byte gives the same byte that condition_of and the bit-0 data choice decode, for every condition and both data directories.